The property test for reconversion only checks one narrow case: converting the same data twice, under the default removal rules, with a synthesizer naming convention and unquoted names. A user who converts one block RAM image, then converts different data or picks another block RAM size over the same UCF, relies on the earlier lines all being taken out whatever rule, naming or quoting applies. That path is covered only by a few hand-picked rows scattered over other test files. The wanted outcome is one randomized property: a conversion after any earlier conversion gives exactly what a single conversion gives.

Today ConvertingTwiceEqualsConvertingOnce builds a random component name and a random UCF text. It draws the synthesizer from 0 or 1 only and converts with the Convert helper, which uses the default rules and no quoting. It then checks that converting the result again with the same data changes nothing. That shows idempotence, but the earlier lines there are identical to the new ones. It never shows that lines written for other data, another line count or another attribute layout are found and removed. Rules that allow quoted names, or the exact-name removal used without a convention, are never exercised, and the synthesizer value -1 is never drawn.

I want the property to be "converting again equals converting once" in the broad sense. I pick a rule from a small table of RemovalRules values that covers the default and the combinations that matter. I draw the synthesizer from -1 to 1 and use quoted names only when the rule's quotedNames allows them. I pick both the current size and an earlier size from 16, 64 and 128 lines, and use separate random data for the earlier run. The check is then that converting the earlier output gives the same result as converting the plain UCF once. This only holds because removal does not depend on the attribute or value of a line, so it is the right property to pin down.

Helper Convert cannot express rules, quoting or line counts, so I call the real pipeline directly. RewriteUcf takes the output of LayOutLanes for a WordImage built from the bytes, a memory of the chosen lines with width 8 and one lane, and the single component. That needs the ucf_rewriter header, plus algorithm for std::min. Doing it in a local lambda keeps the two conversions symmetric and easy to read.

There are edge cases to handle. Without a convention, only the command line's exact-name removal can take back the one instance, so I skip those rounds unless exactNameWithoutConvention is set. Skipping leaves out the rest of that round's draws and so shifts the generator's later draws, which is fine. Without a convention there is also only one instance, so both data sets are cut to at most 32 × size bytes to stay inside it. I append one byte, 0x5A, to the current data so it is never empty. Otherwise a line break that the earlier lines leave after a text ending mid-line might not be needed by the second conversion, and the property would fail for a reason that has nothing to do with removal. The existing rule that half the texts end with a line feed stays, so both line endings are still covered.

This property replaces hand-picked cases elsewhere. The reconversion rows and the helpers that wrote lines with an attribute in the removal table file go, along with the reconversion test of several components in the lane lines file. Some generation tests are merged or dropped as well. I also drop KeptTextIsWholeInputLinesInOrder. Its guarantee is probably already given by the removal table, which lists the exact kept text rule by rule, but I still need to confirm that nothing only it covered is lost.

The test should fail on any rule, synthesizer, quoting or size pair where earlier generated lines survive a reconversion or extra lines appear. On failure it should report the round, the component and the input UCF so the case can be reproduced from the fixed seed.